Assigning DOS 8.3 names to a folder's host names is too slow on large folders. A folder can hold thousands of entries, and every entry pays for indirect callbacks and byte-by-byte work, including case conversion through out-of-line calls, even when the name is plain ASCII. I want the same assignment, with the same results and the same determinism, but much cheaper per entry. Names at the edges must still come out exactly as they do today: fields of about 8 and 3 characters, odd dots, and non-ASCII bytes such as é.

Today `Assign` takes two `std::function` callbacks: one for host name i, and one for the DosName slot of entry i. It runs entirely in the source file. It reads back names it has already placed through those same callbacks, because the taken-names table stores entry numbers rather than copies of the names. That design is sound, since no name is copied anywhere but into its own DOS name. The cost is that every probe of that table, every kept name and every alias attempt goes through a type-erased call the compiler cannot inline. Comparing names also means walking bytes. On top of that, the conversion upper-cases each byte through `kUpper`, a table private to the code page file, which `Cp437Upper` reads as an out-of-line function.

I will turn `Assign` into a header template over the two callables, so that a caller's lambdas inline into the loops. The three passes stay as they are: names the file system keeps, then valid names, then aliases. The parts that don't depend on the callables stay out of line in a small detail namespace. That covers turning a name into a fixed-width key, hashing it, and generating aliases, whose per-basis tail state sits behind a pointer to an incomplete type so the header doesn't carry it. The taken-names table's `Claim` must be a template too, because it reads names back through the caller's callable.

I considered copying names into the table to avoid the read-back. I'm rejecting it because it brings back per-name storage, which is the thing the design avoids. Instead, I'll pack a name of at most 12 bytes into a 64-bit word, a 32-bit word and a length, zero-filled past the end. Equality then becomes a defaulted comparison and hashing needs no loop. The byte-level key builder assumes at least 12 readable bytes; DosName's storage probably guarantees that, but I need to confirm it. The table keeps entry number + 1 in 32-bit slots and masks the hash, so its size must be a power of two. I also need to check that the constructor rounds up and leaves enough free slots, because the probe loop only ends on a free slot or a match. `AsValidName` becomes public so the template can claim valid names.

For speed in the source file, the case tables move into the code-page header as inline constexpr data, and `Cp437Upper`/`Cp437Lower` become constexpr. That lets me build lookup tables at compile time: one mapping a byte to its basis character or '_', and one marking invalid, dot and beyond-ASCII bytes. An ASCII check that reads eight bytes at a time sends only names with high bytes through `Utf8ToCp437`. `Utf8ToCp437` keeps upper-casing, now through `Cp437Upper`.

Edge cases to protect: a count of zero returns early, and a folder with no aliases needed skips the alias stage entirely. A kept name that an earlier entry already holds is cleared and falls through to the valid-name or alias passes. Multi-byte UTF-8 makes byte length differ from character count, so "8 characters" must be measured after conversion. Eight é's plus .txt fit the field, while nine don't. Removing `<functional>` and the old callback aliases may break callers that named those types, so other call sites need a look; the vector overload remains.

The test should run names at the field limits through both the fast path and the plain reference scheme and require identical output. It should include "abcdefgh", "abcdefghi", "a..b", "a.b.c", ".a", "x.", a space, "+", an invalid high byte, é names of eight and nine characters, a CJK name and a tilde name. It should also pin the specific results: eight É's with .TXT, "12345678.123" kept as is, and "abcdefghi" becoming ABCDEF~1.